The Build menu has no way to make an animation. Users can edit a document's key frames and write them out as a video only if the application offers an animation command. That command should sit in the Build menu and also be reachable with F11.

Today the main frame test expects the Build menu to hold five entries in this order: Build fractal, AutoCam, Zoom out, Stop building, and the Bitmap size submenu. I am adding a BuildAnimation command. It goes in the menu right after Stop building and before the separator and sizes submenu, labelled "Build a&nimation...\tF11" with an F11 accelerator. It gets a status string, and dispatch sends it to the child frame's buildAnimation. The child frame opens the animation dialog and, on Compress, starts the production on the worker.

The menu test has to match the new order exactly, so I put the new text between Stop building and Bitmap size. commandEnabled allows the command whenever a frame has a scene, even during a build. That differs from BuildFractal, which is disabled while building. I chose this so the user who picks it mid-build gets a message saying to stop first, instead of a grayed item with no explanation. The dialog test should also pin down that go() during a build takes the edits but leaves the scene untouched.